Loading bins and scanning the library can exhaust memory or hang on hostile or damaged input. A few kilobytes of PNG can claim 4096 × 4096 pixels, and a bin holding twenty such images took over a gigabyte. A tiny AIFF in a bin folder can claim hundreds of millions of frames, which the loader then allocates. A named pipe called *.bin blocks the scan forever, and a link to a system folder makes the scan walk all of it. A packed bin that shrinks after loading is never reported. All of these should be refused or reported, and the load should go on.

Today every image in a packed bin goes through FileAccessHelpers::readImage with no limit on size. That covers the icon in read_V4_0_0 and each entry in readImagesChapter. Folder images go through loadImageFromFile, which only returns a bool. The decoder trusts the dimensions in the header, so memory use depends on what the file claims, not on how big it is. A limit on each image alone would not help, because each 4096 × 4096 image is individually plausible. The harm comes from the total. So I want one pixel budget per bin, imagePixelsLeft. It is reset in reset() and passed by reference to each decode, so the icon and all images draw from it in turn. readImage and loadImageFromFile need to take the budget and return an ImageBlock that can also say overBudget. An image refused this way is not decoded and is reported as "Can't load image X: the bin's images hold more than N pixels". The undecodable case and the over-budget case share one small helper so both bin forms word it the same. The icon in the full read stays silent when it is refused, as it already does when it cannot be decoded. The library metadata read decodes only the icon, so it gets its own local icon budget rather than the bin's.

In readFolderImages the old loader returned only true or false. A file that vanishes or reads as absent should still be reported as a failed image, so I map absent to undecodable there.

For folder samples, the present check rejects lengthInSamples only above int max and a channel count above maxChannels. A claim of 100 million frames passes. So does exactly 0x7fffffff, since the test is strict. decodeFile in the load task then allocates the whole claim. The claim has to be compared with what the file can actually hold. I'll put that check in one helper that both the bin reader and decodeFile use. decodeFile needs it too, because the file may change between reading the bin and loading the samples. Reading a bin should report a claim that is too large with its own message, separate from "Invalid file format". That lets the user tell a lying header from an unreadable file.

For links and special files, switching findChildFiles from noCycles to FollowSymlinks::no stops the search from descending into linked folders. A linked file is still returned and read like any other. openPackedStream should refuse anything that is not a regular file before it builds the FileInputStream. Opening a FIFO there would block. The library scan and the writer need the same regular-file check. The scanner's meta.xml read for folders probably needs a look too.

Streamed samples now use a plain stream reader instead of a memory map. If the bin file is truncated after loading, that reader will hit missing data and play silence. reportStreamingProblems walks the samples and turns each reader's one-shot report into an error naming the bin and the sample. I still need to check where it gets called from, probably after playback or on the message thread.

Tests should pin down a packed bin with three maximum-size images: two are decoded and "c" is refused with the exact message. In folder form only one error should appear, starting "Can't load image " and ending " pixels". AIFF files claiming 100000000 and 0x7fffffff frames should both be refused without allocating. The scan should skip pipes and linked folders but still list linked bins.